The damaged-file test for dictionaries mixes two jobs. It pins records that never end in a terminator, and it also loops over hundreds of random byte flips applied to a sound file. That random part overlaps with the dictionary fuzz harness, whose corpus is already replayed as a test. The unit test should keep only the deterministic case, and the random damage should be left to the fuzzer.

Right now the terminator test writes the magic, ten zero bytes and 5000 'A's with no terminator. It checks that GetName and StoreEntry fail and calls TouchEverything. After that it seeds an mt19937 with 5 and runs 300 rounds. Each round flips one to four random bytes of SoundFile(), writes the result as r.vrk3, opens it and touches everything. That random loop is the same work the dictionary fuzz harness (fuzz/dictionary_fuzz.cpp) does with a real corpus, replayed as fuzz.dictionary. The fuzzer probably covers it much better, so the fixed-seed loop mostly adds run time. Its failures would also be hard to reproduce from an unnamed round.

I'll drop the loop and rename the test RecordsWithoutTerminators, since "AndRandomJunk" would no longer be true. A comment will point readers to the harness so the lost coverage is easy to find. With the loop gone, <random> has no users in this file, so that include goes too. Everything else in the test stays as it is: the unterminated-record bytes, the failing GetName and StoreEntry, and TouchEverything. The terminator case is a fixed input, so it is worth keeping as a plain regression check. The same cleanup applies to the random loops in the convert and search tests, which rely on the import and dictionary harnesses. I should check that those fuzz corpora are really wired into the test run before leaning on them.